The test helper that launches the host always starts it in the test's own working directory. A new test has to reproduce the README's run the way the run script does, with relative paths in the arguments. For that, the helper must be able to start the host from a chosen directory.

Right now `run` builds a shell command from the binary, the arguments and a redirect of stderr to a per-run temp file. It hands that command to popen, so the host inherits whatever directory ctest gave the test. The README's `bash scripts/run.sh` run probably passes relative paths, such as the sample graph, and relative paths would fail or point elsewhere from the test's directory. I want the host's printed lines to match the README's, times aside, so the paths have to resolve the way they do for a user.

The simplest fix is an optional `directory` argument, defaulting to empty so existing callers keep their behaviour exactly. When it is set, I prefix the command with `cd '<directory>' && `. I'd rather not change the process's own directory with chdir: ctest runs the cases of one program as separate processes, but the directory would stay changed for the rest of that test's process. The err file comes from TempDir and is probably absolute, so the `cd` does not move it. A binary given by a relative path would break after the `cd`, and so would a directory containing a single quote; callers should pass absolute paths. The new test itself is the check: the host is started from the chosen directory and its relative paths resolve.